Classifying an asset by its name costs too much when many files are scanned. Each of IsImageFile, IsVideoFile, IsAudioFile, IsExternalCacheFile and IsReferenced3DFile compares the name's suffix with every entry of its list, and ClassifyAssetName can run all five in turn. On large trees this adds up. Classification should take about the same time however long the suffix lists grow, and give exactly the results it gives today, with the same ASCII-only case folding. The rule that no suffix appears in two lists should be checked for every suffix, not just for a hand-picked sample.

Today HasSuffixIn gets the name's suffix once with GetSuffixView and then walks one suffix array, comparing each entry through SameIgnoringCase. That function folds ASCII case with AsciiLower and ignores the locale. ClassifyAssetName first returns ASSETTYPE_OTHER when the file part is empty. Otherwise it tries the image, video, audio, cache and referenced-3D predicates in that order. A name that matches nothing is compared with every suffix of all five lists: the image list alone has 38 entries and the video list 14, per the existing static_assert. The cost is linear in the total list length and is paid for every file.

I want one hashed lookup instead. I'll build a single map, once, from each suffix's lower-case form to its asset type. A function-local static initialised by a lambda gives lazy, thread-safe construction and needs no registration step. The lookup lowers the name's suffix into a std::string and finds it in the map. With that in place, ClassifyAssetName reduces to the empty-file-part guard followed by the lookup, and each Is* predicate just compares the looked-up type with its own. I thought about keeping five separate sets, one per predicate, but that would mean five lookups again in ClassifyAssetName. Lowering the suffix costs an allocation per call unless the string is short enough to stay inline. Avoiding it would need heterogeneous lookup with a case-folding hash, which is more machinery than the gain justifies for now.

A single map only works if every suffix belongs to exactly one list. If two lists shared a suffix, try_emplace would keep the first type added. ClassifyAssetName would still agree with the old order, since image is added first, but the predicate for the later list would start answering false where it used to answer true. So non-overlap becomes a hard invariant, and I want it checked at compile time. I'll make SameIgnoringCase constexpr and write a constexpr function that views the five arrays as spans of string_view and compares every pair across different lists. A static_assert on its result then replaces the SuffixListsDoNotOverlap test. That test only checked a list of samples and would miss a newly added suffix that nobody put in the samples. The compile-time check covers every entry, so the runtime test can go.

Edge cases. A name with no suffix still yields ASSETTYPE_OTHER, because the lookup returns early when GetSuffixView is empty. Case folding stays ASCII-only on both sides: the keys are lowered with the same AsciiLower as the probe, so "SLDPrt" or "JPG" match as before. The predicates still do not check the file part; only ClassifyAssetName keeps that guard, as it does now. Any suffix that appears twice within one list is harmless, since try_emplace keeps the first copy and the type is the same either way.

The file needs <span>, <string> and <unordered_map>. Callers of the predicates see no change in signature. RefineAssetType is untouched by this work, but it probably relies on ClassifyAssetName's output, so its behaviour should be unaffected.

The existing ClassificationByName test should keep passing unchanged, and that is the main guard that results did not move. I would make sure it covers mixed-case suffixes, a name with no suffix, a suffix from each of the five lists and an unlisted one. The static_assert now pins down the overlap invariant at build time.